The file-system abstraction can only list the current directory, and it cannot resolve a path against it. We need to walk into subfolders without changing directory. For that, a folder given by its absolute path must be listable with each entry's kind (plain folder, link to a folder, or other), leaving out "." and "..". We also need a path's absolute form as the system resolves it. Both must fail cleanly when the system cannot do the job.

The interface today offers CurrentDirectory and ListCurrentDirectory. Reaching another folder's contents would mean changing directory, and nothing turns a relative path into an absolute one. I am adding two pure virtuals. The first is ListFolder, which takes an absolute directory that ends in the separator and returns names with kinds in the system's order. It skips "." and "..", and it returns false when the folder cannot be entered or read to its end. The second is AbsolutePath, which resolves against the current directory and drops "." parts and doubled separators. On POSIX, ".." stays for the system to resolve. I am not building these from ChangeDirectory plus ListCurrentDirectory. That would move process-wide state for every folder in a walk, and it would lose the kind information the NameList now stores with each name.

Because the methods are pure, every implementation must provide them. The forwarding wrapper passes both calls to m_inner. The Win32 backend reads wide names and marks a reparse-point directory as a link to a folder. The test fake returns Unexpected(). Tests should pin down several things. Each entry kind must be right for folders, symlinks to files and folders (including one to ".."), dangling links and FIFOs. ListFolder must fail for a missing folder, for a file, for a path with an embedded NUL, and for folders that cannot be read or entered. AbsolutePath must be checked on a range of paths, and it must fail on the empty string.